Pages cannot call any shell command yet, because the access gate refuses everything. The shell also lacks its own window support (the drag-region script and the window commands it needs). Pages should get calls that the application's access table allows. The opener must enforce its URL scope. The dialog's default OK label should be shared rather than kept private.

Right now AppCore's access gate is a placeholder that returns false for every call. So no page can reach any command, and a window module has nothing to ride on. I am wiring the gate to the access table, and the shell now registers its own window module after the application's plug-ins, unless a plug-in already calls itself "window". That means this plug-ins header has to declare a factory for that module next to the others. I am also exposing a predicate that says whether an opener scope admits an address. The rule: no deny entry matches, and at least one allow entry with a "url" pattern matches. The opener can use it, and it can be tested on its own.

I am moving the dialog's "Ok" default out of its anonymous namespace into this header as kDefaultDialogOkLabel, probably so the window module or the backends can share it. The header also needs string_view and the ACL access table for PluginScope. Tests should cover these cases for opener_scope_admits: an empty scope refuses, a deny entry wins over a matching allow, and an address that only an allow pattern matches is admitted.